Several test sources no longer match the project's formatting style. Some lines are wrapped narrower than the style allows and others run past the line limit. Include blocks are grouped differently from what the formatter produces. As a result, every formatter run rewrites these files, and unrelated edits pick up noise that hides real changes in review. The test files should be brought exactly to the formatter's output so that running it again changes nothing. Test behaviour must stay exactly as it is: the same cases, strings and expectations, with only layout changing.

The object-action test file was wrapped by hand, and the wrapping is inconsistent with the formatter. A few case-table rows, such as the ACTION_OPEN row with its two expected open calls and the ACTION_PLAY row with three paths, sit on a single line that runs past the column limit. Other spots were broken earlier than needed: the concatenated ShellExecuteM0 log expectation, the braced action list in the missing-programs loop, the long boolean chain over the menu state's fields, and the XDG_* name array. The formatter would lay each of these out differently.

I will accept the formatter's output verbatim instead of tuning each spot by hand. Hand-tuning would leave the file in a state that the next run rewrites again, and the aim is idempotence. The one place I hesitate is the DefaultMarksTheActionAndItsSubmenu table. There the formatter bin-packs the eight {action, marked ids} entries two to a line and aligns them in columns, where they used to sit one per line. The code almost invites a clang-format off/on guard to keep the one-per-line table. I am leaving it unguarded. Guards tend to spread, the packed form is still readable because the columns line up, and a single rule for the whole tree is easier to keep than exceptions.

The same pass touches other files, and I have to look at those more carefully than this one. In the lending, kvs and registry tests, and in the virtual-panel header, includes get regrouped into sorted blocks. That moves lendingstore.h out of its first-include position, merges the system headers with gtest and zstd, and moves the project includes above the standard ones in the header. Reordering includes can change meaning when a header is not self-contained. The virtual-panel header in particular now pulls in fsi.h and kvs.h before the standard headers, so it probably needs a build check to confirm it still compiles on its own. Trailing comments are also realigned, and some one-line lambdas in the kvs test's case table are expanded over several lines. That is ugly, but it is what the formatter produces.

This file has no edge cases that affect behaviour: no token changes, only whitespace and line breaks. The places to double-check are the string concatenations, such as the "ShellExecuteM0(): ..." expectation and the LP_String(3269) box texts. A rewrap must not merge or split literals, and every " + " must stay where it was. The brace nesting in the case tables also needs a check, because a misplaced brace in an aggregate initializer could still compile while assigning fields differently.

Nothing else in the code needs to change. The project's formatter configuration is presumably what drives this output. I should confirm that the configuration in the tree is the one I am running, or the result will not be stable for other people.

No new test is needed for this. The existing suite should pass unchanged, with the same number of cases run. I will also run the formatter a second time over the touched files and confirm it reports no further edits, which shows the layout is now stable. If the build has a format-check target, that target should now pass on these files.